The register snapshot code (saving, comparing and restoring PHY registers) no longer matches the register access it drives. That access now answers reads with a plain integer that is -1 on failure, and writes with an integer status that is zero on success. It no longer offers a read that returns a value together with a success flag, or a write that returns true or false. Save, compare and restore must keep working against it: failed reads and failed writes must still be reported as before, and register values must come through unchanged.

Today save_registers, compare_with_snapshot and restore_registers call phy.read(address) and get back a RegisterRead with ok and value fields. restore_registers also treats phy.write(address, value) as a bool. The RegisterAccess methods these three functions now need are read_register, which returns an int32_t with -1 meaning failure, and write_register, which returns a status where nonzero means failure. All three functions rely on the ok/value pair. compare_with_snapshot uses r.ok to report a difference. restore_registers uses now.ok to skip registers that already match and to choose the base value it merges the saved bits into.

I could rewrite every call site to compare against -1 and cast inline. That spreads the sentinel check across three functions, and it invites a mistake where someone casts first and then compares. Instead I'll add a small file-local helper that does one read_register call and turns the result back into an ok flag and a uint16_t value. The three functions then keep almost the same shape and logic, and only the call and the local type change. The write side is a single spot, so I'll just test for nonzero there.

The edge case that matters is a register that really holds 0xFFFF. Because the result is an int32_t, 65535 stays distinct from -1, so the helper must compare before it narrows to 16 bits. Only exactly -1 counts as failure. If the access could return other negative codes, they would be narrowed into bogus values, so it's probably worth a look to confirm it only ever uses -1. The RegisterRead type may now have no users in this file; whether it can go away elsewhere needs a check.

Tests should pin down the following. A register that reads 0xFFFF is saved and restored with that exact value. A read that returns -1 lands in the snapshot's failure path and shows up in compare_with_snapshot with ok false and a zero value. In restore, a failed read makes the merge use the saved value as its base. A nonzero write status adds the address to failed_writes, and a zero status does not.